The test fakes in the testing_support namespace put their `public:` access specifiers flush at column zero, which doesn't match the indentation the project's formatting expects. The file should follow the same formatting as the rest of the code, so format checks and diffs stay clean.

Right now `FakeMusic`, `FakeFileDialog` and `RecordingReporter` each open with `public:` at column zero, while their members are indented four spaces. The project's formatter probably wants access specifiers indented by two spaces, which would be an AccessModifierOffset of -2 against a four-space indent. I'm assuming that from the member indentation; the config itself still needs a look. Files like this one that drift from that style show up in format checks or cause noisy reformatting later. The simplest fix is to re-indent the three specifiers and touch nothing else. I'm not changing member bodies, names or behaviour, so the fakes still record commands, dialog calls and messages exactly as they do now.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the config dictates. If other test-support or production files have the same drift, they probably need the same treatment, and that's worth checking. No new test is needed because nothing about behaviour changes. The existing tests that use these fakes should still compile and pass, and a format check on the file should come back clean.